The layout test helper that checks that no control in the INI editor window is clipped or overlapping reads garbage names for any extra controls passed in. Their trace labels point at freed memory, so failure messages can show junk or crash. Extra controls must report their real object names reliably.

In ExpectNothingCut, each extra widget gets a TControl entry whose name comes from w->objectName().toUtf8().constData(). The QByteArray that toUtf8() returns is a temporary, and it is destroyed at the end of the full expression. The stored const char* then dangles. Later, SCOPED_TRACE(c.Name) reads it, and so do any failure messages. That is undefined behaviour: it may show the right text by luck, show junk, or crash. Names from Controls(W) are probably string literals and are not affected.

My fix keeps the byte arrays alive in a local vector for the lifetime of the checks. I reserve the vector to Extra.size() up front, so push_back never reallocates. Reallocation would move the QByteArray objects and could leave earlier pointers stale. I could change TControl to own a QString instead, but that would mean touching Controls and every other user of it. This local change is smaller. Calls with no extras behave the same as before.